The point-in-ring test gets the parity wrong when the horizontal ray from a point passes within the tolerance of a vertex. This happens when the ray passes level with a vertex, through an edge shorter than the tolerance (straight or arc), or near the start of a shallow edge. A point far from the ring can then be reported as inside. Rings at large survey coordinates with nanometre-long edges hit this. I want such a ray to cross the ring an even number of times, so that distant points are always outside and interior points stay interior.

Today, when the ray runs close to a vertex, the crossing count probably decides what to do from the neighbouring edges. PointBefore gives the far end of the previous segment, or a point one radius back along an arc's end tangent. PointAfter does the same for the next edge. IsHorizontalTangentPoint checks, within eps, whether a hit on an arc is where the line only grazes the circle. All of these are tolerance-based judgements made near the vertex. When an edge is shorter than eps, or an edge leaves the vertex at a shallow slope, the two sides of the vertex can be misjudged. A far-away point then picks up one crossing too many or too few and comes out inside.

The root problem is that the parity depends on how close the ray passes and on the edges' shapes, not only on which side of the ray each endpoint lies. I will use the half-open rule. A segment crosses when one end is on or below the ray and the other strictly above. Each vertex is then counted once or not at all, by its own y, whatever the lengths and slopes of the edges that meet there. SegmentRayCrossings does this, computing the intersection x in long double and counting it only if it lies beyond p.x. I could instead patch the neighbour lookup with extra special cases for tiny edges, but any eps-based decision at a vertex can still be tipped by an edge close to eps in length, so I drop those helpers.

An arc is not y-monotone, so the same rule needs pieces that are. ArcRayCrossings will split the arc at the top and the bottom of its circle, where those lie inside the sweep. It works in TArcFrame's parameter, the angle from the arc's middle, bounded by the half-sweep 2·atan(|C|). The y of the top point is clamped to be no lower than either end, and the bottom's to be no higher. Rounding then cannot make a piece non-monotone and break the half-open counting. Each piece then meets the ray at most once, on the half of the circle its parameters cover.

Edge cases. A point on the border is handled by EdgeContainsPoint with eps beforehand. Any point that reaches the ray count is farther than eps from every crossing, so which side of p a crossing's x falls on is reliable. Nearly flat arcs have their centre far away, so I stay in the chord frame rather than subtracting large global coordinates. Arcs whose top and bottom both lie outside the sweep give a single piece.

The tests pin this down in two ways. The fixed cases are a tiny arc and a tiny segment of 1e-9 and 2e-9, and a vertex followed by a shallow edge probed 5e-10 above and below it. They include a survey-offset copy of the tiny arc. Each expects prNone from a point 100 to the left, and all but the plain tiny arc also expect prInteriorPoint for a point inside, on the same line or at the shallow edge's end, so the fix does not simply push everything outside.

The randomized test builds 2000 rings at offsets near 3e6, 9e5, with 3 to 8 vertices. It inserts edges of 1 to 3 nm and mixes straight edges, near-straight arcs with convexity 1e-9 to 1e-6, and real arcs of 0.05 to 0.55. Each vertex is probed from points more than 1.01 times the bounding-box diagonal outside the box, at the vertex's y and at small offsets around it. All must be prNone, and more than 50000 probes must run.